The working protocol page in the main window stops updating after midnight. The transport starts a new protocol file each day, but the page keeps following the file of the day the interface was started. It should move on to each new day's file without losing what it already shows. Old log files should also be cleaned up automatically while the program runs.

In MainWindow::init the updater gets the result of CWorkingProtocolUpdater::defaultFilePath(), which is evaluated once. The path is then fixed for the whole session, so after midnight the page keeps watching a file the daemon no longer writes to. I could recreate the updater when the day changes, but that would throw away its model, and the CWorkingProtocolView is built on that model. Instead I pass &CWorkingProtocolUpdater::defaultFilePath through the new constructor that takes a path function. The updater can then re-ask for the path on every tick and switch by itself. On a change it first reads what the old file got before midnight, then resets the position, the pending partial line and the open-error flag. The lines already shown stay.

A test should write to the first file, switch the path function to a second name, and check three things: the late line from the old file arrives, the new file is followed, and later appends still come in. In the same place I create the log auto-deletion object, parented to the window, and start it. That needs a forward declaration, a member in the header and the include. What it deletes and how often still needs a look in its own file.